When a text is saved over an existing file on Windows, the new file should end up with the old file's security: its owner, its access list (including whether that list inherits from the folder or stands on its own) and its integrity label. The hidden and archive attributes are already kept. Where the user lacks the right to read or set some of these parts, the save should keep as many as it can and still succeed. A first save of a new file has nothing to take over. This matters for files with restricted access.

The save replaces the old file with one written fresh. The existing AttributesAreKept test shows that the hidden and archive attributes already carry over. The security descriptor probably does not: a fresh file most likely gets its owner and DACL from the folder's defaults, so a file with its own protected access list would silently lose it. I want the save to read the old file's security and put it on the replacement. The attribute test also checks that no leftover temporary files remain, and I keep that check.

Reading and setting security can fail for an ordinary user. Setting the owner usually needs a privilege. Setting a label can be refused. Reading the owner or label can be denied too. Failing the whole save over any of this would be worse than the current behaviour, and so would a single all-or-nothing copy attempt. So I read owner, DACL and label together and, if that is refused, read the DACL alone. If that is also refused, nothing is written. On the write side I first try everything that was read. On refusal I drop the owner, and then I drop the label. The DACL is always part of each attempt, and each attempt carries either the protected or the unprotected DACL flag, depending on the old descriptor's control bits. That way an inheriting list keeps inheriting and a protected one stays protected. Whatever happens, the save itself reports success.

To test this I need to swap out the two system calls. Under Wine, a file's security is derived from its Unix mode, so checking the effect on a real file proves nothing. I route the reads and writes through a table of function pointers with the GetNamedSecurityInfoW and SetNamedSecurityInfoW shapes. It lives in the Windows save code's header, which the test includes along with sddl.h. The test's fake reader builds a descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, hands out the owner, DACL and SACL pointers, and records the requested parts. The fake writer records the parts and refuses whenever a refused part is asked for. It also refuses when the pointers passed do not match the flags. The owner must be present exactly when its flag is set, the label exactly when its flag is set, and the DACL always. This catches mismatched arguments as well as wrong flags.

The cases use two descriptors, one with an inherited DACL and one with a protected DACL ("P"). The test pins down these sequences: the plain success with the keep flag; the protected case with the alone flag; an owner refusal, which retries once without the owner; owner and label refusals, which walk down to the DACL alone; a DACL refusal, which tries three times and then gives up; owner and label unreadable, which gives a second read of the DACL only and then one write; and nothing readable, which gives two reads and no writes. Each case must still save, and the file must read back "new".

Saving to a path that does not exist yet must make no read call at all. After the real calls are put back, a further save must still go through. That guards against the real API rejecting what the code passes.

The table is global, so the test saves and restores it. The restore comes before the last save, which runs with the real functions.